When a key row is bound to Ctrl (use, or the spell book), the command fires when Ctrl is released. If the window loses focus while Ctrl is held, for example on Alt+Tab or a click elsewhere, SDL sends a release for every held key before it reports the focus loss. The game takes that release for one the player made and uses the door in front or opens the book. A release caused by leaving the window should do nothing. A press held through a focus loss and let go after focus returns should still act once.

The SDL window polls in a loop and returns the first event that Translate accepts. SDL_WINDOWEVENT_FOCUS_LOST becomes a Deactivate, but SDL queues it after the synthetic key-ups it generates for every held key. The frame therefore sees Ctrl's KeyUp while it still believes it has focus. OnKeyUp has already been changed to refuse the command when window_->HasFocus() is false, but that check only helps if the release is read after the window knows it lost focus. So the fix belongs in the window: when a translated KeyUp arrives, focusLossTold_ is not yet set, and HasFocus() already reports false, I return a Deactivate first. I keep that KeyUp in keyUpAfterFocusLoss_ and hand it out on the next poll, before polling SDL again.

I considered dropping those key-ups outright. I don't do that, because the frame keeps its own record of held keys and still needs the releases. Moving the Deactivate ahead of them keeps every event and fixes only their order. One alternative is to drain the whole SDL queue and look for FOCUS_LOST before returning anything, but that would pull unrelated events forward and require buffering more than one event.

Once I have reported the loss early, SDL's own FOCUS_LOST arrives later and must not produce a second Deactivate. Translate swallows it with std::exchange(focusLossTold_, false). FOCUS_GAINED also clears the flag, in case focus returns before the real loss event ever shows up. WaitForQueuedEvent has to return immediately while a stored key-up is pending, or it could block on an X wait while an event is waiting to be delivered. Only the first key-up is stored. Any later ones come after the early Deactivate, by which point HasFocus() is false and the frame's check covers them.

Tests should pin down two cases: Ctrl let up as focus leaves uses nothing, and a press held through the loss and released after focus returns uses the door in front exactly once. A separate case exercises the frame's place-serial and tap reset. A tap while Ctrl is held must not have the release shut the door that the tap opened, and walking into another map while Ctrl is held must not open the book there.